The picture pane has none of the everyday viewer habits people expect. Ctrl plus the mouse wheel scrolls the picture when it should zoom. The Left and Right arrows do nothing useful on a picture that fits the pane, though they could turn to the previous or next picture. A picture larger than the pane can only be moved with the scroll bars, not dragged with the mouse. Wanted: Ctrl + wheel zooms and never scrolls; the arrows turn pages only while a picture is fitted; dragging pans a large picture, with an open hand shown while it can be panned and a closed hand while it is being dragged.

Today the scroll area is a plain QScrollArea whose only addition is resizeEvent, which lets the base class run first and then emits resizeSignal. Wheel, key and mouse events all reach the base class unchanged. So Ctrl + wheel scrolls like a bare wheel, the arrows scroll one line or do nothing, and dragging does nothing. The picture label takes no wheel events itself; a wheel over the picture ends up at the viewport, and the scroll area handles it there. That makes the scroll area the right place to hook, not the label.

For the wheel I override wheelEvent. Without Ctrl it goes to the base class as before. With Ctrl I accept the event every time, even when the delta is less than a whole notch, so Ctrl + wheel never falls through to scrolling. High-resolution wheels and touchpads send small deltas, so I add them up in a pending total through a wheelNotches helper and emit zoomRequested with the signed notch count only once a whole notch has built up. The scroll area does not do the zoom itself: the window owns the zoom state and its enabled actions, so a signal keeps that decision in one place. The window's own tests probably check that Ctrl + wheel zooms only while zoom is enabled.

For the arrows I override keyPressEvent. Only Left or Right with no modifiers at all, and only while the widget is an ImageLabel in fit mode with a non-null image, emits stepRequested with +1 or -1. A fitted picture cannot scroll, so the arrows are free for this. A zoomed picture keeps its arrow scrolling. With no picture there is nothing to step from. Ctrl + arrow is left alone. Stepping through the folder belongs to the window, so again it is only a signal.

For panning I compare the scroll bar maximums: if either is above zero the picture can be panned. A left press then starts a pan and records the global press position and the starting scroll values. I use screen positions because the label moves under the pointer as it pans, so local positions would drift. Each move sets both scroll bars from a pannedScrollValues helper that subtracts the pointer movement from the start values. Release ends the pan. Any other button, or a move with no pan in progress, goes to the base class. I keep the two helpers, wheelNotches and pannedScrollValues, in a separate labelgeometry header so the arithmetic can be tested on its own.

The cursor follows the state: a closed hand while panning, an open hand while panning is possible, and unsetCursor otherwise, so WA_SetCursor clears. updateCursor is connected to rangeChanged on both scroll bars, so the hand comes and goes as the picture outgrows the pane or fits it again after zooming or toggling fit mode, with no extra calls needed from the label.

The tests should pin down each case. For the wheel: +120 with Ctrl asks for one step in, -120 for one step out, -60 asks for nothing and does not scroll, and a bare wheel scrolls. For the arrows: the four cases above, plus checking that the horizontal scroll bar still moves where pages are not turned and the picture is zoomed. For panning: no hand while the picture is smaller than the pane, an open hand at scale 4, a closed hand on press, and exact scroll values after moves in both directions. After release, moving without the button pans no more, and the cursor is cleared again once fit mode returns.